Two problems with messages that come from outside (the page over IPC, and the driver's stdin lines). When an invalid-type or invalid-value error quotes a string, it quotes all of it, so a 10 MB value comes back as a 10 MB error. Also, very deeply nested JSON is accepted, and later copying or printing it recurses once per level. Quoted text should be cut short without breaking UTF-8, and too-deep input should be rejected as malformed.

Right now `quote_for_message` just returns `to_compact(Json(s))`, so the whole text goes into the message. I'll cut it to its first `kMessageExcerpt` bytes and add "...". A plain substring could split a multi-byte UTF-8 sequence, so while the byte at the cut point is a continuation byte (top bits 10) I step back. Text of exactly the limit stays whole. For the nesting problem, both the IPC request parser and the driver loop call `Json::parse` directly, and nothing stops deep input. Copying or dumping the resulting value recurses once per level. I could use a SAX parser with a depth counter, but a linear pre-scan is simpler. It counts `[`/`{` outside strings, skips the character after a backslash inside strings, and refuses once depth reaches `JsonTextReader::kMaxDepth`, which keeps the same limit as the strict reader. The scan runs on raw text, so malformed input can drive the depth negative. That is harmless, because the parse that follows rejects it.

Both callers have to switch to the new helper and treat nullopt as "not a JSON object" or "bad request line". Tests should cover a 65-byte string being cut, a multi-byte character sitting on the boundary, nesting one below the limit being accepted and at the limit refused, and brackets and escaped quotes inside strings not being counted.